Several pre-proxy test files have lines that run past the project's column limit and break from how the formatter lays code out, such as long log-assertion strings and designated initializers. Reformat them to the house style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the GetPreProxyUrl test, the assertion that checks the captured log for the "get_pre_proxy_url: forced=false, url=None" debug line passes the whole message as one long string literal to logs.contains. That puts the line well past the column limit, and the formatter would rewrap it. The fix is purely layout. I split the literal into two adjacent literals, which the compiler joins back into the same message, and I break after EXPECT_TRUE( so the call sits on its own indented line. The text being matched has to stay exactly the same, spaces included: the first piece ends in "get_pre_proxy_url: " with its trailing space, and the second starts with "forced=false".

The sibling pre-proxy tests get the same treatment. That covers the manager tests, where long Chinese log assertions and options initializers are rewrapped and a designated initializer's indentation is fixed, and the node-conversion tests, where the VLESS initializers are broken one field per line. In every case the behaviour and the asserted strings stay the same. The existing tests are the check: they should pass exactly as before.